Belt wheels and the rope-driven wheels (the treadmill creature, the kicker and the rope winder) have no handlers in the part family registry. Their type ids are not owned by any family. They should get the same per-type handling as links, balls, walls, pipes and gears so they can be placed and behave correctly.

Right now the family registry lists LinkFamily, BallFamily, WallFamily, PipeFamily and GearFamily. Its comment says a type id belongs to the first family that lists it. The new rope-wheel family, which covers types 31, 89 and 90, and the belt-wheel family have nowhere to plug in. I'll include their headers and add BeltWheelFamily and RopeWheelFamily to the end of kFamilies.

Order matters because the first family to list an id owns it. Putting both families last means they can't take an id away from the existing families. If one of their ids is already listed earlier, though, it would be quietly shadowed, so I still need to confirm there is no overlap. BeltWheelFamily is placed before RopeWheelFamily. The rope-wheel code includes the BeltWheels header, so I should probably check that their type ids don't overlap either.

A test should look up each of types 31, 89 and 90 and confirm it resolves to the rope-wheel handlers. It should also confirm that type ids already owned by the earlier families still resolve as before.